Each deck's volume, pitch and position knobs, and the master volume knob, are placed by hand in many handlers. Each one reads a saved place from the deck state, clamps it to the track, and writes it to the picture. These copies can drift apart, so the saved place and the knob on screen may disagree. I want each knob to keep its saved place, its limits and its on-screen position together in one place, and the visible behaviour to stay exactly as it is now.

Today the knob logic is spread across several handlers. PitchControl's mouse move clamps PitchTop with knobPlace against the button and track heights, then calls setTop. PlaceVolumeKnob does the same for VolumeTop. SeekDeck works out PositionLeft from positionTravel() and calls setLeft. ResetC writes three state fields and then calls showKnobs, and MASTSL_MouseMove clamps the master knob's Left directly. VolumeTravel and KnobLevel ask the panel for the travel on their own. I will give DeckEngine one Knob per control for each deck. Each Knob ties together the picture, the track, an axis, and a reference to the DeckState field that holds its place. It offers travel, place, fraction, show, moveTo/moveBy (which clamp) and placeAt. Because the Knob writes through that reference, DeckState stays the single record of the place. That is why SeekDeck can still size SLPosLeft from d.PositionLeft. Holding references means the DeckTable must outlive the engine and never be moved. The master knob has no state field, so VolumeControl keeps a float seeded from the knob's Left. That float must be declared before the Knob that refers to it.

I also want to keep the quirks that exist today. The pitch step buttons still zero the shared grab offset and move by a fixed step. The volume timer still sets grab to one, so a tick moves 51 up and 49 down. SetMasterLevel keeps its small nudge so 0.3 does not read as 0.2, and it then applies the level through a shared helper instead of faking a mouse move. Tests should check that dragging past either end of a track clamps, and that ResetC centres pitch and zeroes volume and position. They should check that a seek moves both the position knob and PositionLeft, that the timer steps by 51 and 49, and that master levels from 0 to 1 round-trip to the same tenths.